When the program searches for a serial port, it stops at the first node that gives an input/output error, as if that were a usable port. It also quietly skips ports this user is not allowed to open. If no port works, the user sees "没有可以使用的通讯端口" with nothing to say why. An explicit open of a forbidden port only shows the raw error. The search should pass over dead nodes, and when permission was the obstacle it should say so, name the device and explain how to get access (on Linux, the dialout group). Also, the main window should appear already centred instead of jumping there after it is shown.

Today SearchCommPort walks from kFirstPort to kLastPort, opens each port and skips only kErrNoSuchPort and kErrPortInUse. Anything else ends the loop as if that port were the one. A tty node with no hardware behind it fails with kErrOpenFailed, so the search wrongly picks it. A permission refusal comes back from the serial layer as kErrPortInUse, the same number as a lock held by another program, so it is skipped without a trace. The numbers are too coarse to tell these cases apart. The serial control now records a finer reason after each open, readable through lastFailure(), with PermissionDenied and NoDevice distinct from the rest.

In the search I check lastFailure() after each open. NoDevice joins the skip condition. PermissionDenied is already skipped because its number is kErrPortInUse, but I first collect permissionAdvice(devicePath(p), errorText()) into a list. When nothing is found, tell(msg::NoPort, …) gets those entries joined by blank lines as its detail. Ports that are only in use or dead add nothing, so the detail explains just the refusals. I could have derived the reason from errorText strings, but matching localized system text is fragile, so the enum is better.

In OpenCommPort, a permission failure gets the same advice text. Since the serial layer no longer puts the path in errorText, I add it myself as "path：reason", or pass the bare reason when devicePath is empty. The fake serial control needs a way to script a failure kind and reason per port. Its mapping has to match the real layer, with PermissionDenied giving kErrPortInUse and NoDevice giving kErrOpenFailed, or the tests would prove nothing.

For the window, centre() currently uses frameGeometry, which is only known after showing, so the window jumps into place. I centre on width() and height() before show() and add showCentred(). Tests should cover these cases: an I/O-error port followed by a free one opens the second; only dead nodes gives the plain message with no dialout text; a refusal alone names /dev/fake1, "Permission denied", "usermod -aG dialout" and "重新登录"; mixed in-use, dead and refused ports mention only the refused one; two refusals list both; and the form shows already in its centred place.